Several windows and dialogs each write their own code to take keyboard focus when they open, and to hand the keys back to the previous window when they close. This matters where no window manager passes focus on. The copies should share one implementation so every window behaves the same way.

Right now CanvasPrinter's file has its own anonymous-namespace giveKeysBack, which activates parent->window() if the parent exists and is visible. The notifier's show lambda repeats that check inline after QMessageBox::warning. PageSetupWindow::hideEvent repeats it for opener_. The opening side is copied too: PageSetupWindow, DateDialog, FullModeWindow, PrintManagerWindow's three open paths and ProgramWindows::showConfiguration all call show(), raise() and activateWindow() in sequence. All of this exists to work around setups with no window manager handing over focus, and each copy can drift on its own.

I'm moving giveKeysBack into a shared widgets/window_keys.h and adding showWithKeys(QWidget&) next to it, then including that header everywhere. The shared giveKeysBack must still accept a null or hidden widget, because the notifier's QPointer can become null and opener_ may be gone. It also still activates window() rather than the widget itself. A test should check that showWithKeys leaves the widget visible and active, and that giveKeysBack with null or hidden input does nothing.